Our C++ sources are wrapped at a narrower width than we now want. Short calls, error-message concatenations and function signatures are split across two or three lines even when they would read fine on one. That makes helpers like the line-error builder and the record and named-line readers look busier than they are, and it spreads small edits over extra lines. We want every source file in the project laid out at the wider line width, consistently. No behaviour, message text or interface should change. Only line breaks and the indentation that goes with them may change.

Right now this file, and the registry-script parser, the text-file reader and the table tool alongside it, are formatted at a width that forces breaks in a lot of places. Examples are `lineError`, which is a one-line body spread over three lines, and the signatures of `readNamedLine` and `readRecordLine`. The `appendUtf8` surrogate-pair call in `escapeText` is split after its first argument, and the error string in `readRecordLine` that reports the expected and found field counts is split before the found count. None of these breaks carry meaning. They exist only because the old limit was tight.

The need is purely about layout. The plan is to widen the column limit and reformat the whole tree with the formatter. Hand-joining selected lines would drift from what the formatter produces, and the next automated run would undo it. The limit probably lives in the shared formatter settings, which I still need to check and update, so that every file converges on the same result. Reformatting all the sources in one pass keeps the history clean. A behaviour change never gets mixed in with whitespace noise.

Some constructs stay wrapped because they still exceed the new width. The "records says … lines follow" message in `readTextForm` moves its break point but remains two lines. In the text-file reader, `CUnicodeTextFile::Create` keeps its body on a separate line. Those are correct outcomes, not misses, and I shouldn't force them. Short function bodies like `lineError`, `Parser::error` and `CTextFile::Create` collapse onto the signature line. This probably means the formatter already allows single-line short functions and the old width was the only thing preventing it.

I need to be careful that nothing semantic moves. String literals must stay byte-identical, including the "expected a name, a TAB and a value" text and the field-count message. Expressions such as the surrogate arithmetic `0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00)` must keep their parenthesisation. Comments stay where they are. A formatter only touches whitespace, but I'll skim the result for anything unexpected, especially around ternaries like the `substr` length in `readRecordLine` and the `parseHex` call in the registry parser.

For verification, the project should build as before and the existing tests should pass unchanged, since no logic differs. The useful guard is a formatting check in whatever lint step we have. With the formatter at the new settings, it should report no differences across the tree. That pins down the width so later edits don't reintroduce the old wrapping piecemeal.